Construction commands, command 301 and the figure's prototype entries are still refused: they do nothing but count as a refused command. They should open the construction dialog, where the user types answers or designates objects in the figure and runs the command. Library reinitialisation must also reset that dialog's state, so nothing carries over between figures or test runs.

The dispatcher currently sends every construction command below 256, and 301, to `commandeNonDisponible`. Command 199 does the same when `aucunPlanIsole` is set. The other files route these commands to `ouvreDialogueCommande`. That leaves this file's job: `reinitialiseBibliotheque` already resets every other host window (the figure editor, the comment window and editor, the menus, the dispatcher) but not the new dialog window. A dialog left open, or its stored state, would then leak from one reinitialisation to the next. That matters most in tests, which probably reinitialise between cases and check that `fenetreDialogue()` is null after a cancel. I include the dialog header and call `reinitialiseDialogue()` with the other window resets, before the menus and dispatcher are reset.

The tests should pin down that commands 1 and 301 open the dialog and set `commandeDialogue`. Cancelling and closing it must bring `fenetreDialogue()` back to null. Prototype 1001 opens it only when the figure has that prototype, and 88 is still refused.